The weight plan's text and the progress report each keep their own private copies of the same small formatting pieces: pounds with " lb", fixed-decimal table figures, short locale dates and "1 day"/"N days". The plan's closing disclaimer is also written out inline in the plan code. Because the copies are separate, the two texts can drift apart, and the day-count helpers already take different integer types. Both texts should use one shared set of these pieces and one disclaimer, so that a weight, date or day count reads the same everywhere.

Right now this file defines `pounds`, `tableFigure(value, decimals, locale)`, `shortDate` and `dayCount(int)` inside its anonymous namespace, next to `kLargestPlainFigure` and `kilograms`. The progress report has its own anonymous copies: a `figure` helper, a `pounds` built on it, a `tableFigure` fixed at two decimals, the same `shortDate`, and a `dayCount` that takes `qint64`. `planTexts` also spells out the "P.S: This software is only for entertainment purpose..." note as a string literal. Apart from their parameters, nothing actually differs between the copies yet. The problem is that any later fix has to be made twice.

I'm taking the plan file's versions as the single source, since its `tableFigure` already takes the number of decimals and so covers the report's two-decimal case. I'll declare them in the shared header inside a namespace of their own, with the locale defaulting to `QLocale()`. A bare global `pounds` or `shortDate` is a generic enough name to clash with something else, and a namespace plus a `using namespace` directive in each .cpp keeps the call sites unchanged. The definitions move out of the anonymous namespace into that named namespace, placed after it. `kLargestPlainFigure` stays file-local, and `tableFigure` can still see it because it is in the same translation unit. `kilograms` calls `tableFigure` before its definition, but the header declaration covers that. The disclaimer becomes an inline const QString in the header, so both reports share one definition across translation units.

`dayCount` has to widen to `qint64`, because the report computes day differences as 64-bit values and narrowing them would be wrong. The plan's `int` arguments promote without trouble, and `QString::arg` has a `qint64` overload. The report's old `pounds` did `planFigure(twoDecimals(value))`, and `twoDecimals` is `roundHalfEven(value, 2).value_or(value)`. That is exactly what the plan's `pounds` does, so the output shouldn't change. The `rounded == 0` check in `tableFigure` still turns a rounded negative zero into "0.00" rather than "-0.00".

In the progress report, the duplicate helpers and its own `kLargestPlainFigure` go away. Its `weight` helper still needs a kilogram figure, so it calls `planFigure(twoDecimals(...))` directly instead of the removed `figure`. Any table calls there have to pass 2 decimals explicitly. I still need to check the rest of that file for other uses of `figure` or the old two-argument `tableFigure`.

Tests should check that the output is unchanged. `pounds` should give two decimals at most with " lb". `tableFigure` should always show the requested number of decimals, use the locale's decimal point and negative sign, and fall back to `planFigure` for non-finite or very large values. `dayCount(1)` should give "1 day" and other counts "N days", including a value past the `int` range. The plan's note should equal the shared disclaimer text exactly.